The package detail screen carries its own copy of the description line-break cleanup, and of the dimmed black backdrop with its fade-out. Other screens show the same description text and the same backdrop. This shared behaviour should live in one place so the screens can't drift apart.

Today PackageDetailScreen::describeText does the work itself. It replaces the written "\n\r" and the tags "<bR>", "<br>" and "<Br>" with "<BR>". It then splits on "<BR>", ends each piece with a line feed, and trims line breaks from both ends using a local isLineBreak helper. createBlackBackView and destroyBlackBackView also build and fade the half-transparent overlay in place. The fade is a 100 ms pause, then a 500 ms OutCubic opacity animation. FoodInfoText documents the same description rule, so the logic is probably duplicated there too.

I'll make describeText a thin forward to DishDescription::describeText and hand the backdrop to BlackBackView::create and BlackBackView::destroy. The static method and the Q_INVOKABLE stay, so callers see no change. I'll update the header comment to point at the shared function. A test should pin down the exact, case-sensitive replacement order, the trimming of Unicode line breaks at both ends, and an empty input.